When `tune --missing median` runs cross-validation, every fold's gaps are filled with medians taken from all rows, held-out rows included. Held-out values leak into training, so the scores look better than they are. Each fold should fill its gaps from its own training rows only. When a fold's training rows have no value for a feature, tune should fail with a clear message instead.

Today run_tune calls fill_with_medians on the whole dataset before cross_validate, so every fold trains and tests on cells filled from all rows. That means the median can be a held-out value itself. The fix is for each fold to compute medians from its own training rows and fill both its training and test subsets with them. Only the model finally written should use all rows' medians, filled just before training. I could instead refill a copy per fold inside run_tune, but the fold split lives in cross validation, so the fill belongs there too. A new consequence is that a fold's training rows may have no value at all for some column. That has to be an error naming the file, the feature and the fold, and it should point to --ignore.

In the test I'll extend the existing median tune test. It uses a four-row CSV where column b has a single value, with --folds 4, so each fold holds one row. The fold that holds b's only value leaves its training rows empty for b. Tune must exit with status 1, and the error must contain "feature 'b' has no value in the training rows of fold " and "(--ignore leaves it out)". The existing check on the written model's "missing median 5 1" line still has to pass.